When a project is hidden because the user removed its folder, and the user later makes a folder of the same name again, the project stays hidden. None of its server files come back. Recreating the folder should end the hiding. The project's files on the server should then download into the new folder, so the user gets their project back without having to unhide it some other way.

Today, computeDiff in the asset slice returns nothing when the parent project has no folder on disk and its row is marked hidden. Once the folder exists again, that guard no longer applies. The project slice, though, treats the recreated folder like any matched project and compares names. The hiding is never ended, so the project's files without a local copy have no clear path back. The comment even says a folder made again is "the user's to sync", which leaves this case undecided. I plan for the project slice to recognise the case first. When a disk folder, a row and a hidden sync status are all present, it yields a dedicated change that ends the hiding, and the name comparison waits for the next pass. I put this check before the rename check on purpose, so a hidden project is never treated as renamed on the server.

In the asset slice, for a row with no file on disk, I look at the parent's diff. If it is that hiding-ends change, I register the row's snapshot with it through bringBack and return a ServerFileCreated. The file then downloads as if its first download never arrived. Doing this off the parent's diff in the same pass ties the file downloads to the unhiding, rather than waiting a pass. It also avoids treating missing files as local deletions. This branch comes after the unreadable-folder and row-extraneous checks, so those still win.

Tests should cover recreating the folder and seeing the server files arrive in it. They should also check that the hidden status is cleared, that a hidden project without its folder still stays untouched, and that the result holds after a restart using the fixture's restart helper.